The main window's skin menu is an empty placeholder. Skins can't be chosen from the menu, and the skin index stored in settings.ini is read and kept but never applied. The About item in the menu also does nothing. Wanted: the window starts with the stored skin (or a default one), lists the built-in skins as radio items captioned in the window's language, switches skin on a click, and remembers the choice. A skin that draws the menu bar at a different height must not shrink or grow the fixed client area. The About item opens the About box.

Right now the constructor fixes the window size once, as ClientWidth by ClientHeight plus the menu bar's size hint. BuildSkinMenu has an empty body with a comment deferring the work. The settings code clamps skinNumber against a local SkinCount, so the value is stored but nothing consumes it. The J1 menu item is not connected.

The fix is to give the window an owned skin manager, created in the constructor. The skin menu work goes in its own file, together with the click handler and recaptioning, and the About handler goes in a file of its own, so this file only does the wiring. Because a skin's stylesheet can change the menu bar's size hint, I'm moving the size computation into FitClientArea. It runs once at start, and again on the manager's skinApplied signal. Computing the size only in the constructor would look fine with the default style and silently squeeze the client area under a taller skinned menu bar. SetLanguage already switches captions, so it also has to call RecaptionSkinMenu, or the skin items stay in the old language. The skin code needs the same click semantics as the other items, where a checkable item keeps its prior state and the handler sets it. onMenuItem is local to this file, so I'm adding a small public connectMenuItem that forwards to it. In the destructor I delete the manager before ui, so the application's own look is restored while the window still exists.

Elsewhere, the settings code should clamp against the size of the internal skin table instead of a hard-coded count. TsEdit's colour tone currently sets the palette, which a skin stylesheet would override. It needs to track its tone separately and express it as a stylesheet, falling back to the skin's background when the tone matches it.

Tests should pin down three things. First, with no usable key the checked skin item and the manager's skin name are a known default. Second, a skin picked from the menu survives a close and reopen. Third, number=3 in the [SKIN] section selects the matching internal skin by name, while keys the window does not write are kept unchanged.